The task list window reads the program-wide settings object directly to pick its dialog font and its tool bar look. Its tests therefore have to save, change and restore that global around each check, and the window cannot be built without the application's settings. I'd like the window to be told its settings by whoever creates it. Tests could then set the look locally, and the form would keep Qt's defaults when nothing is supplied.

Today TThreadForm's constructor reads SetupInfo.FontName and SetupInfo.FontSize to set its font. Its showEvent calls ApplyToolBarStyle with SetupInfo.ButtonStyle, ShowGlyph and ShowText. So the form depends on the app's settings header, and ToolBarStyleFollowsTheSettings has to copy SetupInfo into a saved value, mutate the global and put it back at the end. If a fatal assertion failed early, that restore would never run and later tests would see altered settings.

I'll give the form a small value type with just the five fields it uses: FontName, FontSize, ButtonStyle, ShowGlyph and ShowText. The constructor will also take a callable that returns that type. I'm passing a callable rather than a snapshot because the tool bar must follow the settings as they are at each show. The test relies on exactly that by changing the look between two shows. The font is still read once, at creation. If the callable is empty, both places skip applying anything, so the window keeps Qt's defaults. That also keeps the default constructor arguments usable.

RunTamsel then builds the form with a lambda that copies the current SetupInfo fields. The app/SetupInfo.h include can go from both the form and its test. The test fixture owns a TTaskListLook member and hands in a lambda returning it. The test should check four things. With ButtonStyle 2 the tool bar is hidden on show. After switching to style 1 with glyph and text on, it is shown again, ToolButton4 is not auto-raised, and its style is text under icon.